The flasher only knows the parts compiled into its table, so a chip whose product ID is missing cannot be flashed or checked without rebuilding. Users want to describe extra parts in a text file passed with --parts, and to print the whole table with --list-parts in that same format, so that new or corrected parts can be added and shared without code changes.

Today part_info rows exist only as constexpr entries, and the header exposes part_lookup, part_table, part_layout_text and helpers that assume every row comes from that table. The erase layout is built only as text: an internal layout_text groups page spans into runs and formats them, so anything that wants to write a parts file would have to parse that string back. The layout rules in part_layouts.h are keyed by pid alone. That means a file row reusing a known pid would silently pick up option-bit or flash-size variants it never declared.

I'm giving part_info an origin string such as "my.parts:2", defaulting to null for the built-in rows. part_layout_varies then ignores rows that have an origin, and part_layout_rule_for goes through it. I'm exposing part_layout_runs, which returns size/count runs with each count capped at 65535 and a new run started at the cap, and rebuilding part_layout_text on top of it. part_name covers a row with an empty line by giving only the family. Both the reader and the lister can then use these helpers, and main probably needs to look up --testid through the catalog instead of part_lookup. Tests should cover these cases: a file row is never treated as varying; runs split at UINT16_MAX; the layout text is unchanged for the built-in rows; and part_name drops the line when it is empty.